When the player marks a team as "This team didn't work", the run without that team finishes and the page stays where it was. The team that moved up to first place and the "Left out" block with its "Bring back" button sit above, out of sight. After that run the list should move to its top. The new first team and the team just left out should be in view, and the keyboard focus should land on that team's "Bring back" so the player can undo at once.

Separately, when the list is rebuilt, a team card's build comparison loses whether it was open or closed.

Today the rebuilt list keeps the row the player worked in at the same spot on screen. When `leftTeamOut` is set, finishList hands the focus to the new "Bring back" only if that button is visible, and otherwise to a nearby control still in view. The header comment says a verdict is handled the same way, so the page deliberately never goes up. That keeps the focus in view, but it hides the two things the player most likely wants next.

I'll have the state signal, through `topRevealCountChanged`, that a run asked for the top. The view can't scroll at once, because the list is made team by team. So the view records a pending reveal and only acts if no list is pending; otherwise finishList runs the reveal once the list is whole. The reveal scrolls in animated steps to the header's position, clamped to the scroll bar's range. I need the new left-out "Bring back" even when the rebuild didn't come from the keyboard verdict, so I compute it apart from `leftTeamOut`. The focus goes there if that button will be wholly in view at the top; otherwise it goes to the first control that will be. The header declares the new `isRevealingTop()`, and tests waiting for a settled page must also wait until it is false. A later roster change, such as a capture import, must not scroll back up. Since the flag clears on each reveal, that should hold, but the test should check it.

For the build comparison, cards match by place in the list rather than by team key. The card at each index takes its open state from the old card at that index. Tests should pin down three things for clan boss, dragon and arena defense. The header's top is at the viewport's top. The focus is on "bringBackLineup" with its ring. A subsequent roster-change run leaves the scroll position alone.